The hostile-server tests have two separate ideas of which controls differ between two lookup outcomes: the readable difference report and the per-control set on HostileQuery. They can drift apart. I want a single definition that the report builds on and that tests can call without a HostileQuery.

Today ResultDifferences walks Controls() itself. It compares text for edit boxes, labels and hyperlinkers, the link address for hyperlinkers, and picture bytes for picture boxes. It then checks the status text separately. HostileQuery::Differing walks Controls() again with its own loop. I will move that loop into a free function declared next to ResultDifferences, with the status bar counted as 状态条1. I still need to confirm the loop really covers the status, links and pictures, because the header comment will promise that. Differing then only forwards to it. ResultDifferences iterates the resulting set and looks each ControlDef up by casting the Ctl into Controls(). That only works if Controls() is ordered by id, which I should check.

The wording changes. A hyperlink entry shows its text pair instead of "link address". A picture shows only its name. The status shows under its control name, not "status:". The message-box comparison stays as it is. Tests should cover outcomes that differ only in link, picture or status, and agreeing outcomes that give an empty list.